The ED-page and index-page instruction code picks register pairs by bare numbers. It calls pairValue and setPair with 0, 1 and 2, and it checks f.p == 2 to spot the HL slot in ADD IX,rr. That hides intent in LDI/LDD, CPI/CPD, INI/OUTI, ADC/SBC HL and RRD/RLD, and it makes slips between BC, DE and HL easy to miss. The pairs should be named at every call site, and the disassembler's ADD IX,rr text should follow the same rule. Behaviour must not change in any way.

Today edinstrukcije passes raw indices to the pair helpers. Index 2 means HL, 1 means DE and 0 means BC. These appear in the block transfer, block compare and block I/O cases, in the ADC/SBC HL,rr case and in RRD/RLD. indexPage does the same when it checks whether f.p == 2 in ADD IX,rr, where the HL slot stands for the index register itself. The disassembler's indexPageText repeats that comparison against 2 when it chooses between xy and decoding::kPairNames. A reader has to remember the pair encoding to check any of this. In LDI the three pairs sit a line apart with only a digit to tell them apart.

The register-pair header already defines kPairBC, kPairDE and kPairHL as 0, 1 and 2. They sit below pairValue and setPair, so their placement in the file looks incidental rather than central. I'll move the definition up so it comes before the two helpers. That makes them the first thing a reader of that header meets. Then I'll use the names at every call site in this file. The disassembler's ADD IX,rr line will include the register-pairs header and compare against kPairHL too, so the emulator and the text agree on what "the HL slot" means.

There is one case where I keep a variable index: pairValue(s, f.p) in SBC/ADC HL,rr and in ADD IX,rr. There f.p really does select a pair from the opcode, and naming it would be wrong. The comparison f.p == kPairHL is the important one. In the index page, p=2 decodes as IX/IY, not HL, so the constant documents exactly why the code substitutes xy.

I considered adding an enum class for pairs. That would force casts everywhere f.p flows in from the decoder, and pairValue/setPair take int. Plain int constants fit the existing signatures and the decoder fields with no other churn. Wrapper functions like hlValue(s) were another option, but they would multiply small helpers for a purely readability-driven change.

The edge to be careful about is semantic drift. Each replaced literal must map to the same pair. The 2s in the block cases and RRD/RLD become kPairHL, the 1s in LDI/LDD become kPairDE, and the 0s for the BC counter become kPairBC. Index 3 is SP in setPair's default arm and is never written literally here, so it needs no constant. The step16 wraparound, the Parity and Zero rules, and the advancePC repeat logic stay untouched.

No new behaviour means tests should stay green unchanged. The existing instruction vectors are what pin this down. It would be worth making sure they cover LDIR with BC reaching zero, CPIR stopping on a match, INIR/OTIR with B wrapping from 0 to 255, ADC/SBC HL with each rr including HL itself, ADD IX,IX versus ADD IX,HL, and the disassembly text "ADD IX,IX". If any of those lack a vector, adding one protects against a misnamed constant slipping through.